The conversion commands still leave out the macro library manager. Its menu commands do nothing, and the WorkPad's "To library" button has no effect. So users cannot browse defined macros, add the WorkPad's current macro to the library, or send a library macro back to the WorkPad for editing. All of these should work and keep the WorkPad and Attributes dialog in step.

Today the commands class owns the WorkPad, the Attributes dialog and the rules dialog. It creates them in Wire, deletes them in the destructor and resets their shown flags there. The defined-macros dialog is not owned or wired at all. I'll add a member of the same kind, along with a Library() accessor next to Attributes() and Rules(). I'll also add three public operations. ShowLibrary refreshes the wildcard symbol, the macro list and the library list before showing the manager, because the program data may have been loaded anew. ExportMacro(add) always shows the manager and appends only when add is true. MacroToWorkPad loads a macro into the WorkPad, marks it shown and brings up Attributes beside it if it is hidden.

The header needs forward declarations for CMacro and the dialog. The source file has to include the dialog, delete it and clear g_bDefinedMacrosShown. Both command IDs 32636 and 32630 route to ShowLibrary. ExportMacro has edge cases that tests should pin down. An empty Find warns and puts focus back on the find box. A macro that is already listed warns and is not appended. When g_bCloseWorkPad is set, the Attributes dialog is hidden after the append.